Editing a subject's record from the scoring window gives no specific notice when the code is blank or already used by another subject, as the subject panel does. The scoring window should show the same two notices, worded exactly as the panel words them. The two windows should not keep separate copies of that wording, which could drift apart.

In this texts header, the subject panel's save checks own their notice strings as literals: enterCode ("کد آزمودني را وارد کنيد") and codeTaken, with its comment about the code being taken by another subject. The scoring window's saveRecordChanges is about to check the same two conditions through ScoringStore::saveRecord. It needs those exact words, so I am moving both literals into CommonTexts. Here they become const references to CommonTexts::enterCode and CommonTexts::codeTaken. That follows the pattern this header already uses for genderHint and groupHint. Existing callers keep using the same names and nothing else here needs to change.

A second literal in the scoring texts would let the two windows drift apart. Moving every panel string would be a larger move than needed. The comment about a taken code now sits beside the shared string. The panel keeps its order of checks. A test should confirm that both windows show identical text for an empty code and for a duplicate code.